Uploading many small files one after another is slow. Each post to a channel's mailbox writes its wake descriptor, so there is one system call per message. Each small file also goes out in its own send. Small files queued back to back should go out together, and a burst of posts should wake the worker only once.

Today Mailbox::Post writes to m_wakeFd on every post, and ClearWake reads it without taking the lock. The mailbox offers Take, TakeFirst and TakeThrough, but none of them removes the head only when it has a given id. The upload channel needs exactly that to gather the uploads waiting right behind the current one. TakeFirst would reach past a cancel or another message and reorder work, so I am adding TakeFront(id), which returns nothing unless the front message matches. To save the write on each post I keep an m_woken flag under m_mutex. Post writes only when the flag is clear. ClearWake, now under the lock, reads the descriptor and clears the flag only if it was set.

The edge case is a message left behind with no readable descriptor. Because the flag is cleared under the same lock Post checks, a post after the clear writes again. The test should pin down several things. The descriptor starts unreadable. Three posts make it readable, and one ClearWake makes it unreadable again. TakeFront refuses a match that is not at the head. A post after the clear makes the descriptor readable again.